A project chunk that the plug-in reads only in part is still accepted. This happens when the program block is missing, or when a block's tag is damaged and reading stops at that block. After that, what the instrument saves should describe the sound it is actually playing. Saving that state, loading it into a fresh instance and saving again should give identical bytes, and the two instances should sound the same. Nothing checks this today. A host that reopens a damaged project could otherwise store a state that drifts or plays differently on each reload. The guarantee should be pinned down across both the default sound and a sound with every parameter moved.

The chunk tests already cover one side of damaged input. ARefusedChunkChangesNothing checks that a chunk refused outright leaves the bank, the program and the sounding voices untouched. The other side is untested: a chunk that is taken even though it was only partly read. As I understand the loader, it walks top-level blocks and stops at the first tag it does not recognise. So a missing or mangled block can leave some sections from the file and others at whatever the instance held. The risk is that the saved chunk then reflects a mixture that does not reload to itself.

I want the damaged inputs built systematically rather than by hand. I render a project chunk from a real instance, once with seed 0 for the default sound and once with seed 11 after shapeAndPlay has moved every parameter. I split that chunk into its top-level blocks, where each block starts with a 4-byte tag and a 4-byte size. Assuming the plug-in writes plain sizes, I can walk forward by size and stop when fewer than 12 bytes remain or a size is below 12, so a garbage size cannot loop or overrun. For each block I make two cases. In one the block is cut out entirely. In the other, the first byte of its tag has bit 0x20 flipped, which changes letter case and so gives an unknown tag. I also need a readable tag name for the trace, which means printing the tag's four bytes high byte first. I assert more than three blocks so that the test is not trivially thin.

Each case loads into a fresh VelaPlayer, with stderr captured because the loader may report on the damage. If load returns zero, the chunk was refused, which the existing test already covers, so I skip it. Otherwise I idle once, save, and require a non-empty chunk. A second instance loads that saved chunk and must accept it. Its own save must match byte for byte, checked with firstDifference. This is the property a host relies on when it saves and reopens a project repeatedly.

Byte equality alone does not prove the two instances play alike, so I also play middle C for 0.3 s in each and compare the RMS over both channels. I compare levels rather than samples because free-running phases differ between instances. The tolerance is 10% of the larger level plus a small floor, so two silent results still pass.

One edge case is cutting or mangling the first block. The loader may refuse the whole chunk then, which the skip handles. Another is the mangled last block, which reads everything except that block. A further one is a mangled tag that happens to match another known tag. Flipping 0x20 makes that unlikely, and if it did happen the round-trip property should still hold. If the loader currently produces a state that does not reproduce itself, the test will expose it and the loader will need a fix. Which section causes the drift still needs a look once it fails.

The test file needs algorithm, array and cmath for std::max, the render buffers and std::sqrt. QuietPanels keeps error panels from interfering while the cases run. I am leaving the program-chunk path alone, since the bank chunk is what a host stores for a project.